Several lines in the memo widget's accessibility code run past the column limit the rest of the codebase now keeps to. They are the one-line ToOffset helper, the one-line deleteText override, and the signature of the Item helper. They should be wrapped to fit, as neighbouring files are being reflowed, so the formatter gives a clean result and diffs stay readable. Behaviour must not change.

This file implements MemoAccessible, the QAccessibleWidget text and editing interface for TMemo. A few lines are longer than the width the project formatter now enforces. ToOffset, which clamps a TMemo::Pos to INT_MAX, is written on one line. So is the deleteText override, which forwards to replaceText with an empty string. The Item declaration, which takes an offset and a QAccessible::TextBoundaryType, is also too wide. The other files in this sweep get the same treatment: long expressions are split, and a switch becomes a table lookup. So this is a formatting pass, not a fix.

I wrap ToOffset's and deleteText's bodies onto their own lines, and break Item's parameter list after the first argument, aligning the second under it. insertText already fits, so I leave it on one line rather than expand it for symmetry. That matches how the formatter would leave it. No logic moves: the clamp, the forwarding to replaceText, and the NoBoundary early return in Item stay as they are. There is nothing new to test. The existing accessibility tests should pass as before, and running the formatter again should produce no further changes to this file.